Each swappable platform service repeats the same hand-written scope installer: install on construction, restore the previous one on destruction, copying deleted. That boilerplate is easy to get subtly wrong in one place. The timer service's installer should share one common implementation with the other services.

Right now TTimerServiceInstaller calls TTimerService::Install in its constructor, keeps the pointer it gets back in m_previous, and puts that pointer back in its destructor. It also deletes copy construction and copy assignment. TInputStateInstaller is a nearly identical copy of this. The Current and Install bodies behind these installers are also repeated across services, each using a std::atomic pointer with exchange. I want a single generic TInstaller template in platform/plInstaller.h. This header will include it first, so the timer installer only needs to derive from TInstaller<TTimerService> and inherit its constructor. Keeping a named subclass, rather than a plain alias, leaves the class name that tests already use unchanged.

I expect the template to call T::Install on the pointer it receives and restore the previous pointer on destruction. The same goes for const element types such as TInputState. Nesting has to keep unwinding in LIFO order. The existing ManualTimers test already checks that Current() is no longer the installed service once the installer's scope ends. That test should still pass without changes.